PopupButtons sometimes reports a row of popup buttons when no popup is open. A few pixels in the live picture happen to match the button colour, and clicks then land on the wrong thing. Detection should fire only when the buttons really sit inside a popup.

Today PopupButtons gathers the pixels that look like button colour and tracks their extent in minX, maxX, minY and maxY. It rejects only two cases: nothing was found (maxX < 0), or the rows span more than 60 pixels vertically. Any scattered button-coloured pixels in a single band therefore pass as a button row. That happens easily in the picture behind the popup, and then *leftX, *rightX and *y point at nothing useful.

A real button row sits on the popup's own background. So I want two cheap probes checked with PopupColour before returning true. One is a few pixels left of the row at its vertical middle (minX - 6). The other is above the row at its horizontal middle (minY - 8). Both go through ScreenX/ScreenY like the outputs do. I prefer this to tightening the colour match or the 60-pixel limit, since those would still match coincidental pixels. I still need to check that minX - 6 and minY - 8 stay on screen when the buttons lie near an edge. Tests should cover a real popup, which must still be detected, and a screenshot with stray button-coloured pixels and no popup, which must now return false.